The clipboard owner can hang when a program that asked to paste stops reading. The whole copy is written in one blocking call while the Wayland events wait. A big paste or a stuck reader then freezes the owner: it never learns that the selection moved on, and it never exits. Pastes should be served without stalling the compositor connection, a reader that stops reading should be dropped after a set time, and a paste already under way should finish before the owner leaves. Losing the compositor should be reported as an error, not as a quiet success.

Right now `send` looks up the bytes for the requested type, pushes them through `writeAll` and closes the fd. `writeAll` loops over a blocking `write` until the data is gone or the write fails. While it loops, nothing dispatches the display. If the reader is slow, or never reads, the process sits in `write`: the `cancel` event goes unseen, other pastes wait, and in the focus path the timeouts stop meaning anything. A payload bigger than the pipe buffer makes this likely even with a reader that behaves.

The timing helper has its own weakness. `dispatchUntil` takes a budget in milliseconds and polls in 50 ms steps, but it subtracts a step only when `poll` returns nothing or fails. A compositor that keeps sending events can therefore stretch `FocusTimeoutMs` or `SelectionTimeoutMs` with no bound. It also ignores the result of `wl_display_flush`. Failures are handled loosely as well. `serveUntilReplaced` returns 0 when dispatch breaks, so a compositor that went away looks like a clean finish. In `copyWithControl`, a failed roundtrip is reported as "the desktop did not take the copy".

My plan is one event pump that writes pastes alongside Wayland dispatch. The writing moves into a small `Pastes` class of its own, which I still have to write. It takes each fd with its bytes, adds its pollfds to the wait set, reports its next deadline, advances writes when woken, and says when it is empty. I intend the writes to be non-blocking and each paste to be dropped after `PasteTimeLimit` (5000 ms). The pump replaces `dispatchUntil` and works against an absolute deadline on `steady_clock`, so incoming events cannot lengthen a limit. The poll timeout is the earlier of the caller's deadline and the pastes' deadline, rounded up to whole milliseconds, or -1 when both are unbounded. I considered keeping the 50 ms step and calling a write step in each round, but that polls without need and keeps the stretchable budget. Folding everything into one `poll` is simpler and waits only as long as it must. The pump returns Done, TimeUp or Broken, so callers can tell a timeout from a dead connection.

The edge cases are these. `done()` can become true while `prepare_read` drains the queue, so after that loop I check it and cancel the read. If a flush returns EAGAIN, I add POLLOUT instead of failing; any other flush error counts as broken. EINTR from `poll` is not an error. I read events only when the display fd shows POLLIN, POLLERR or POLLHUP, and otherwise I cancel the read. A `send` for a type we have no data for still just closes the fd.

Several callers change with it. `serveUntilReplaced` now waits for cancellation and for the pastes to be empty. In the focus path, after the keeping grace, any paste the compositor has begun is written to the end before returning. Each Broken result goes to `handshake.lost`. That method writes to stderr once the handshake has been answered, and otherwise uses the message as the answer, so the starter still gets a line. `serve` owns the `Pastes` and passes it to the session. I also tidy the includes and switch the timeout constants to chrono durations.

Tests should cover the following. A reader that never reads must not stop replacement or other pastes, and it is dropped after the limit. A payload larger than a pipe buffer arrives complete. A paste in progress when the selection is replaced still completes before exit. The focus timeout holds even under a stream of events. Killing the compositor gives a non-zero status and the lost message.